A page wait that the compiler inserts after a text line is supposed to be dropped when the next record is an @SELECT, and it should not matter which wait mode the configuration selects. In the simplest script, a single text line followed by @SELECT, that wait is probably not dropped reliably today. The same script should compile the same way in every mode, while other commands such as @CLS still keep the wait.

Compilation resets per-file state in CompileSourceLines, and recordStart starts at 0 there. Zero is also a real offset: every file's output begins with the header record at byte 0. So "no record begun yet" and "a record at offset 0" probably look the same to the code that decides which record's wait byte to clear before a SELECT. previousRecordStart already uses -1 as its "none" value. I'll start recordStart at -1 too, so the two fields mean the same thing and no valid offset can be taken for an empty state. I could instead add a guard wherever recordStart is read. But a sentinel that can never be a real offset fixes every reader at once. I still need to check each place that reads recordStart and make sure none of them assumes it is never negative before the first record.

The existing test only covers a SELECT that follows a blank line, and only in mode 2. I'll add the bare "T" then "@SELECT" case in modes 0, 1 and 2. Each should produce the same bytes: the text record's wait byte is 0, followed by the SELECT record.

A control case matters too. "T" then "@CLS" in mode 0 must still carry the wait, which is 4 in that record, so the fix doesn't drop waits everywhere. The blank-line case stays as it is, to pin down that only the record just before SELECT loses its wait.